The scene services interface has been split into narrower per-concern service interfaces, so the light tests no longer compile against the old single interface. Their runtime-properties stub should implement only the game-state concern. Installing and restoring it should be tied to the fixture's lifetime, so a failing or early-exiting test cannot leave a stale service installed for later tests.

The light test fixture derives `RuntimeSets` from `SceneServices` and overrides only `SaveLoadManagerGetRuntimeProperties`. In `SetUp` it calls `SceneServices::Install`, keeps the previous pointer in `mpSavedServices`, and hands that pointer back in `TearDown`. With the split, the save-manager hook belongs to `SceneGameStateServices`, so the stub should derive from that. The manual save-and-restore is also error-prone: if `SetUp` fails partway, or `TearDown` is skipped, the old pointer never comes back.

I'll use the scoped installer from `support/ServiceScope.h` that the other tests are adopting. It becomes a member, `ServiceScope<SceneGameStateServices>`, built from `&mRuntimeSets`. It is declared after `mRuntimeSets`, so the stub exists before the scope installs it and outlives the scope when the fixture is torn down. This means the install now happens at fixture construction, before `SceneTest::SetUp`, rather than after it. That is probably fine, since the stub only answers runtime-property lookups, but it is worth a check that `SceneTest::SetUp` does not install game-state services of its own. If it did, that install would now run after this scope and override the stub. The existing light tests that read `Runtime(light)` should keep passing unchanged. That confirms the lookup still routes through the stub.